When a component run is in progress, for example a network lookup, a threat lookup or the OpenStreetMap tile download, closing its tab only brings up "Un composant travaille encore sur cet onglet : attendez la fin de son exécution avant de le fermer." The user then has to wait for every remaining request. Quitting during a run has the same problem.

Closing the tab or quitting should stop the run straight away. The tab or window should then close as soon as the run has returned, still asking about unsaved changes, and the progress window should show what was left unprocessed.

The AS downstream and upstream entries also need clearer French names. "Downstreams (fournisseurs en aval)" calls customers providers.

The end-of-run status should give the counts of enriched, failed and skipped nodes.

Today a tab that a component is working on simply refuses to close. `closeTab` during a request shows the "Un composant travaille encore…" box and leaves the tab at index 0. The run then finishes every selected node, and the status reads only "Recherche de pairs terminée". The OpenStreetMap preview behaves the same way: closing during the download is refused, and both tiles are still fetched. That protection keeps the run from writing into a tab that no longer exists. The cost is that the user can only wait, and with several nodes and slow services that wait can be long.

I want a close request during a run to mean "stop". The progress dialog should become `cancelled` at once, so the loop stops before the next node. The close itself should be remembered and carried out when the run returns. At that point the usual unsaved-changes question appears and the tab goes.

I considered tearing the tab down immediately, but the run still holds references to its graph and scene, so the close has to wait. Keeping the refusal and merely adding a cancel button would leave the close action meaning nothing. For the main window, `closeEvent` should ignore the first close during a run, cancel the run, and issue the close again afterwards. I think that is the least surprising behaviour.

The component tests need to pin this down, and selecting two nodes makes the cancellation observable. In `windowUsedDuringTheRun` the node is deleted and the tab is closed inside the first request. Then:
- the tab count is still 2 during that request, and the progress dialog is already cancelled;
- only one request is ever made, so a2 is never asked;
- exactly one box appears, and it mentions "modifications non enregistrées";
- afterwards the tab index is -1;
- the progress window stays visible with "annulé : 1 non traité" in its status label.

For quitting, an event filter on the window that counts `QEvent::Close` should see two close events: the refused one and the re-issued one. `close()` inside the request returns false, and the window ends up hidden. For the map test I move the close-during-download case after the successful runs and clear the request log first. It should then see one tile request, no preview and the tab gone, and the final request count becomes 1 because of the clear.

The wording changes alongside. The slot titles become "AS en aval (clients) depuis un AS" and "AS en amont (fournisseurs) depuis un AS", and the menu entries become "AS → AS en aval…" and "AS → AS en amont…". Log lines say "1 AS en aval" instead of "1 downstream(s)". The status gains a summary such as "— 1 nœud enrichi, 0 erreur, 0 ignoré". The other component tests, for the AS lookups and the threat slots, need the same expectations updated, including "0 nœud enrichi, 1 erreur, 0 ignoré" for the failing sample download.

The default AS service probably moves to the RIPEstat data API, since the new fixtures use its `asn-neighbours` form. This window test's fake server still answers `/asn/1/downstreams`, so the options-dialog hook should rewrite `providerEdit` to the older form whenever its text contains "asn-neighbours". That keeps this file about the window behaviour rather than the response format.

One edge case I should check is that the deferred close still runs when the user declines the unsaved-changes question. Another is that a second close request during the same run does not queue two closes.